Several test files carry their own copies of the same helpers: listing the example engines, splitting and joining text lines, counting the files in a folder, and setting up the compression calculator. The copies have already drifted apart, and only one sorts the example list. These should be shared, so every suite behaves the same way.

In this file, ExampleEngines walks TORQWELL_SOURCE_DIR/examples and collects each entry with a .trq extension. It does not sort them, so the order follows directory_iterator, which the standard leaves unspecified. Another test file has a near-identical copy that builds the path from kSourceDir and does sort. That drift is the real problem: the same loop can visit the examples in different orders depending on which file it lives in. I'm dropping the local copy in favour of one shared ExampleEngines behind an ExampleFiles header. That header also exposes ExamplesFolder, so the CLI helper's Example can build on it. The shared version should probably keep the sort, so every suite sees the examples in a stable order.

This file then needs the shared declaration in scope. I still need to check whether it includes ExampleFiles.h directly or gets it through another header. OpenAndRun and the rest of the file stay as they are. The example tests should still find every .trq in the folder. The examples round-trip test in another suite now loops over ExampleEngines() instead of its own directory scan.